A file name found on disk as code page 932 bytes is copied into the package exactly as found. Some characters have two codes in code page 932, so one name can become two different entry names depending on its spelling. Such a character should always get the code Windows writes, whichever spelling was found. Bytes that form no character should keep the name as it was.

Today name_to_cp932 turns a UTF-8 name beyond ASCII into code page 932 with utf8_to_cp932. That gives 纊 the code Windows writes, FA 5C. A name that is not UTF-8 is taken as code page 932 already and returned byte for byte. So the NEC spelling ED 40 stays ED 40, and so do ≒ as 87 90 and ¬ as FA 54. The same file then gets different entry names, and probably different keys, depending on where it came from.

I will send the non-ASCII, non-UTF-8 form through Unicode and back. The converters already know which code Windows prefers, so I don't keep my own table of pairs. If either direction fails, the name stays as found. cp932_name_key must agree with this, so it keys each decoded run the way the same characters in UTF-8 are keyed.

The tests pin down four cases. The NEC spelling and the UTF-8 spelling of 纊 both give FA 5C. A name with no suffix, 87 90 FA 54, gives 81 E0 81 CA. ED 40 followed by FD, which forms no character, stays unchanged.